The repeated-diagnostic prescreen lets too many texts through to full detection. It only asks whether four lines in a row each hold a signal stem or a terminal code. Texts whose consecutive lines all hold stems, but which plainly cannot share one template, still pay for the full detector. One example is long log lines whose first words differ ("Retry …" against "Cache …").

I want the prescreen to also rule out runs whose leading words, where the template keeps them verbatim, differ from line to line. It must never rule out a text that would really fold. Numbers, paths, hashes, terminal codes and Unicode spaces must still count as possibly matching.

I would also like the mark scan to skip marks that can teach it nothing.

Today `has_stem_run` drives a `RunSearch` through `has_run_of`. It tests every kMinRunLines-th line, and around a line that passes it asks the neighbours. A line passes if it holds an escape byte or a signal stem, and nothing else is checked. A folded run, though, shares one template. Per summary's diagnostic_template_for_line, that template is the line's whitespace-separated tokens, each rewritten alone and joined by single spaces. So the k-th tokens of run lines must rewrite to the same piece.

A token of plain ASCII with no digit, "/", "\\", "." and no run of kMinHashDigits hex digits is left as it is. If two lines have such k-th tokens and they differ, the lines cannot be in one run. That is a cheap and sound test, and I will compare only the first two tokens.

The test must stay conservative. Whenever a token cannot be read with certainty, the two lines count as possibly matching. That covers a terminal code, which may join tokens once removed, and a non-ASCII byte, which may be a Unicode space. It also covers a token longer than 15 bytes, any rewritable byte, and a hex-letter run long enough for a hash.

To spot such a run, I AND the hex-letter mask with itself shifted by 1, 2, 4 and 4 again, which leaves only runs of 12. That relies on kMinHashDigits being 12, so I move that constant into the normalization header and static_assert on it.

When at least 16 bytes remain readable, an SSE2 path classifies the token's 16 bytes at once. Otherwise a table-driven loop does the same job. The signed compares already put bytes of 0x80 and above outside "visible", which is what I want.

The pairwise test changes how `RunSearch` works. A line in the back or forward phase must match the run line beside it, so the search needs to expose `linked()`. A probe has no run yet, so it only needs to match some neighbour.

A line can now fail only because it does not match the run next to it, while it would be a fine start for a run of its own. So after a failed forward extension, the next search must start at `end_`, not at `end_ + 1`.

Both the AVX2 and scalar versions of `has_stem_run` combine the stem test with `goes_with_run`. In the scalar version I put the cheaper head check first. I inline the search there because the lambda form of `has_run_of` cannot see `linked()`.

Separately, the mark scan reports every "#" to FactScan::on_mark, even though on_mark ignores a "#" with no digit after it or with a visible ASCII character or DEL before it. I will filter those out in the vector code, using loads from p - 1 and p + 1.

Because of the p - 1 load, byte 0 has to be handled on its own first. Because of the p + 1 load, the vector loop has to stop one byte before the text's end. The scalar tail then applies `mark_may_count`.

Stepping 64 bytes at a time means a stretch with no marks costs one branch. `marks_may_count` then becomes a thin wrapper over the per-byte predicate, which also handles k == 0.

A test should build twelve long lines that alternate two heads and share a long tail. It should assert that `diagnostics_possible` and the real reducer agree. Differing first words and differing second words must come out impossible. Numbers, paths, hashes, terminal codes, a no-break space and a leading em space must stay possible. The prescreen description elsewhere needs its comment updated to say that leading kept tokens must agree.